The end-to-end test that runs a timed session on the fake phone through the real mover builds all of its own rig inline. It starts the FakePhone, points the usbmux environment variable at it, answers "tunnel start" with the phone's address and ports, sets longer confirm and stop-interrupt waits, points the helper search at the built mover binary, and parses dtx_position events out of the report. Any other test that wants the same real-mover setup has to copy all of that. The rig should be shareable, so this test reads as just the session scenario and its checks.

Today the test body opens with a block of plumbing. It constructs a FakePhone with a services JSON that maps the dtservicehub to 53001. It holds a ScopedEnv that sets USBMUXD_SOCKET_ADDRESS to the phone's usbmux address and reads the udid from the phone. It builds IphoneFakes and hand-writes the "tunnel start" answer from the phone's address, rsdPort and tunnelPort. It then copies the fakes' options, raises confirmWait to 20 seconds and stopInterruptWait to 6 seconds, and swaps in a helperSearch that uses IphoneFakes::deviceToolPath() and QUILLO_BIN_DIR "/quillo-move". At the end, a file-local positions() helper decodes each "dtx_position" event with QJsonDocument. None of this is specific to the timed-session scenario. It is simply what it takes to drive the real mover against a fake phone.

I'll move that plumbing into a support type, RealMoverRig, in a support/real_mover_rig.h header. It owns the phone, the environment override and the fakes. It exposes the udid, the tunnel-start answer and engine options with the longer waits and helper overrides already set, and it offers a static positions(report). One alternative is to add these knobs to IphoneFakes itself. But IphoneFakes is also used by tests that never start a FakePhone or the real mover, so those tests would end up carrying a phone dependency. A separate rig that builds on the fakes keeps that cost to the tests that actually want the real binary.

I am deliberately leaving the device tool's answer table in the test, apart from the tunnel entry. The version, list, devicename and devmode answers describe this scenario's phone (an iPhone17,1 on 18.2 over USB), and another test may want a different device. The rig only fills in the part that depends on the phone's runtime ports. The rig's public phone and fakes members keep the test's existing calls working: started(), startupError(), setDeviceTool() and finish().

Lifetime needs care. The ScopedEnv must stay alive for as long as the engine talks to usbmux, and the phone must outlive model.shutdownForQuit(), because the report is taken afterwards. Holding both as members of a rig declared at the top of the test keeps them alive for the whole body, just as the locals did. The member order inside the rig probably matters too. The env override depends on the phone's field, so the phone has to be constructed first. I need to check that the rig's udid() returns a QString usable with .arg(). The engineOptions() must also reproduce the exact timings. Shorter waits could make the confirm step flaky on a slow machine.

The test's own includes shrink as a result. QJsonDocument, iphone_fakes.h and the tetherkit fake_phone.h now come in through the rig header. The using-declarations for FakePhone and ScopedEnv go away, and the report type becomes auto. The answer() helper stays, because the device-tool table still uses it.

The assertions must stay exactly as they are, since the point is to keep behaviour identical. The phone reports no deviations, exactly one position is moved, and it lands at 48.8583701 and 2.2944813, with the stored session cleared after expiry. If those still pass through the rig, the extraction is faithful, and the next real-mover test can start from the rig.